Command names such as "alignLeft:", "restartPrototype:" and "undo:" are typed as raw string literals in many places. They appear in the window controller's toolbar buttons, in the main menu's edit and clipboard checks, and in the action table that dispatches them. A typo in any one of these strings breaks the link between a button or menu item and its handler, and nothing catches it at build time. We want every command to be spelled in exactly one place. Each site should refer to that single definition, so a misspelling fails to compile and renaming a command is easy.

Today the window controller builds its alignment bar from a static ButtonSpec table. Each entry pairs a label with a selector string like "alignLeft:" or "distributeVertically:" and a list of freedesktop icon names. The playback toolbar's Restart button gets "restartPrototype:" twice: once as its object name and once in the lambda that calls perform. The Record button is named "toggleRecording:". Other code matches on these same strings. The edit-action and text-edit checks in the menu code compare against "undo:", "cut:" and so on, and the action table keys its lambdas by strings like "rectangleClicked:". Nothing ties these spellings together, so one slip silently disconnects a control from its handler.

I plan to add a shell/Commands.h header holding a command namespace of named constants, one per selector, and include it everywhere that spells a command. Here that means the button table entries, and the restart and record object names together with the perform call. I'm choosing named constants over an enum on purpose. The object names and the action map still need string values: setObjectName takes a QString, the map is keyed by std::string, and the menu code compares std::string actions with ==. With const char* constants the values and all those uses stay as they are, and only the spelling moves to one place. An enum would force a conversion layer at every one of those points for no gain here.

There are some edge cases. "delete" is a C++ keyword, so that constant needs a different spelling; the menu code uses command::delete_. The names with underscores, like component_item_clicked, keep their odd form so the string values stay the same. Each constant's value must equal the old literal exactly, trailing colon included, because object names are probably looked up elsewhere to find or validate these buttons. The perform call moves onto a second line to keep the line length down. Its behaviour doesn't change. Still to do: check that every other place spelling these selectors is moved over, including the validating toolbar and the menu definitions. Any string left behind would drift out of step with the constants.

A test should pin down that each toolbar button still performs its command and still validates. Clicking Restart should run restartPrototype. The alignment buttons should enable and disable with the selection, with the distribute buttons needing more layers as their table flag says. The edit actions should still reach a focused text field. Tests should also be able to find widgets through the same constants instead of their own literals.